When a file is copied in and converted in place, the reader thread stalls on a page fault for almost every page it reads, and again for every page it patches, because the page has to be made writable. On ext4 the second fault costs about as much as parsing the page's records, so the conversion runs far slower than the copy allows. The other processor is mostly idle once the copy is done. I want those faults taken off the reader's path while memory use stays bounded, and every in-place change must still reach the file.

Today `FileSink::BackgroundCopy` copies the source into the destination file in `kPiece` chunks on its own thread. It publishes `arrived_` so that `WaitFor` lets the reader go ahead over the shared mapping. Once the copy is done the thread stops. The reader then touches each page for the first time on its own: a read fault when it reads and a write fault when it patches. `ReleaseCopy` uses `MADV_DONTNEED` to give back the pages behind the reader, so each fault happens once, but every one of them lands on the reader.

The fix is to have the copy thread fault the pages in, writable, ahead of the reader. `MADV_POPULATE_WRITE` does exactly that. `MADV_WILLNEED` would only start reads and would leave the write fault in place. Populating the whole mapping up front, for example with `MAP_POPULATE`, is also wrong. Every page faulted in counts in the process's memory until the reader releases it, and that would undo what `ReleaseCopy` is for. So I keep a window of `kAhead` (8 MiB) past the reader and fill it in `kPrepareStep` (1 MiB) calls. I call `madvise` with the mutex released, so that neither `WaitFor` nor the reader's position update is held up behind a slow populate.

To do this the thread has to know two things: where the mapping is and where the reader stands. The constructor therefore takes the mapping as a span instead of a size, and `CopyIn` builds that span from `map` and `size`. `ReleaseCopy` already works out how far the reader has come, so after releasing it passes that point to a new `ReaderAt`. That call stores `reader_at_` and signals a second condition variable. During the copy the thread prepares after each piece. After `finished_` it keeps waiting on that signal and prepares again whenever the reader has moved and the target has passed `prepared_`. It exits when all copied pages are prepared or `stopping_` is set. `Stop` has to signal the new condition as well, or the join could hang while the thread waits for the reader.

There are several edge cases. The target is the smaller of the copied end rounded up to a page and the reader's position plus `kAhead` rounded down. Rounding up is fine because the page holding the last copied byte lies inside the file. Before each round, `prepared_` is raised to the reader's page, so pages already given back are never faulted in again. If `madvise` fails, as it does on kernels before 5.14 or where the flag is not defined, `cannot_prepare_` ends all preparing and the reader takes the faults as before. A short copy still breaks out of the loop before `Prepare`, so only pages that really arrived are touched. Pages are compared through `sysconf(_SC_PAGESIZE)`, not a fixed size.

The two threads now race over who faults a page in first, and the reader also drops pages behind itself. The page cache is shared, so a patch should land in the file whichever thread made the page writable. That is the property most worth checking, because a page populated under the reader and then zapped by `MADV_DONTNEED` could otherwise look as if it had lost a write.

The test should copy a source in, flip one byte per 4096 bytes through the returned span while reading through `ReadCopy`, and call `ReleaseCopy` every 1 MiB. It then ends and closes the sink and checks that the file equals the expected bytes. That exercises every mix of reader-faulted and thread-faulted pages, along with the wakeups from `ReaderAt` and the clean shutdown in `Stop`.